Find in a help document only looks at the topic that is currently open. If I am reading one topic and search for a word that appears only in another, the help window beeps and reports nothing found, even though the text is in the same help file. Find next, find previous, and the help window's quick search should all cover every topic, and a match in another topic should take the reader to that topic. Ordinary documents should keep their current behaviour and search only within the pane's chapter.

Right now SearchForward builds its scan with GetScanRange, or with GetPaneRange when kFindFromStart is set. FindPrevious uses GetBackwardScanRange and, with wrapping, a second range running to doc->textLimit. All of these ranges respect the pane's chapter confinement. A help document keeps each topic as a chapter, so the scan stops at the edges of that chapter and never gets to the other topics. The result is that a word sitting in chapter 1 cannot be found while the pane is on chapter 0.

I could add a separate whole-document range path just for help documents, but then every range helper would need a second variant. It is simpler to drop the confinement only while the scan runs. I'll add a small RAII scope that sets doc->ignoreChapterConfinement when doc->kind is kHelpDocument and restores the saved value afterwards. I'll put it around the range computation and the FindTextInRange calls in both SearchForward and FindPrevious. In FindPrevious the scope needs its own block so the flag is reset before the not-found and selection handling runs. Restoring the saved value matters because a caller may already have the flag set. The help window is already told about matches, so once the match is in another topic, showing it there is the host's job. The quick-search test in the help window should check that currentTopic changes and that the selected text is correct. The FindNext header comment needs a line saying help documents are searched across all their chapters.

The test builds a help document with two chapters. It should cover three cases. A forward search from chapter 0 finds "index" in chapter 1. A backward search from chapter 1 finds "one" in chapter 0. A from-start search finds "see" at the very start of the document, not at the start of the pane. Each case checks exactly one range reported to HelpHost. After every search, GetPaneRange must still begin at the chapter's start, which shows the confinement came back. Finally, a normal document with the same text must fail to find "index" from chapter 0.